Our GoogleTest suites wait on background work, such as sibling folder listings and history loads, with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records the failure, and the test just returns early and passes. Timed-out waits need to fail the test visibly so that asynchronous regressions are not hidden.

In this file, FolderLocationTest waits twice with QTRY_VERIFY(!siblings.isListing()) before checking names(siblings.folders()). QTRY_VERIFY belongs to the QTest framework. On timeout it reports through QTest's own logger and then returns from the enclosing function. We don't run under QTest::qExec, so that report probably never reaches GoogleTest. The bare return then ends the test body, and gtest counts a pass. The same pattern shows up in the folder preview column, colour tab and icon tab tests, so I want one shared polling helper in support/WaitUntil.h, not a local fix. The helper processes events until a predicate holds or a deadline passes, and returns whether it held.

I wrap each call in ASSERT_TRUE. A failed wait then becomes a real gtest failure and stops the test, so the following EXPECT_EQ never compares half-listed folders. The predicate is a lambda that captures by reference and reads live state each time it is polled. QTRY_COMPARE sites turn into equality predicates, which gives up the printed values on failure. That is acceptable. Explicit QApplication::processEvents calls after the waits stay as they are.